The statistics page can show charts and rankings for a chosen year, but there is no way to get a whole year's catch report as a document. Users want a yearly report for the year in the year field, saved as a PDF or printed.

The header for CDataViewFrame declares the statistics-page handlers (monthly, ranking, weather) and the ids of the dialog-bar buttons, but nothing produces a document. I add OnYearReport and OnPrintYearReport as public member functions. That way both the bar button and the main frame's File menu items can reach them, after the main frame shows the statistics page. I also add a private ChosenYear helper, so the export and print paths share one check of the year field. The bar needs a new id, kYearReportButtonId, next to the others.

The edge case is a year field that holds no year: it may be empty, hold free text, or give a number outside 1 to 9999. In that case the user gets an information message and nothing is written or printed. The actual PDF and print work stays in a separate writer. Tests should pin down that a bad year produces no save or print dialog, and that a valid year hands that exact year to the writer.